When another program version is started in place of the running one, a modified codeplug document is lost without a word. The user should first be asked whether to save it. Cancel, or a save that fails or is cancelled, should keep the current program running and start nothing. Separately, a write that stops partway should say that the radio may now hold part of the new data. Closing the progress window by its Cancel button or Escape should end the operation the same way as closing it by its frame.

LinkHost has hooks for what the windows do around an operation, such as ShowReadResult after a read. It has nothing to ask before the program hands over to another version. I want a virtual ReadyToLeave that returns bool on LinkHost. Its default returns true, so hosts with no document and test hosts keep working as they do. RadioSession overrides it and forwards to a new readyToLeave member in its WindowHooks, the same pattern as showReadResult. The caller that starts the other version starts nothing when this returns false. A bool hook fits better than a plain save call, because the user's Cancel must stop the handover. I still need to check where the handover starts and that it calls the hook before anything is launched.

On LinkEngine, CancelByUser's comment should cover the Cancel button and Escape as well as the frame. It should also say that a cancel during a question ends the operation only once the question is answered. I add writeBlockSent_, exposed as WriteBlockSent(). It turns true once a write block goes out, so a failed or cancelled write can warn that the radio may be partly written. It needs resetting when a new write starts, and I should check that the end-of-write message uses it. Tests should pin down four things: it is false before the first block, true after one block, that Cancel in ReadyToLeave starts nothing, and that the default host proceeds.